Every render target gets a GPU texture as soon as a pass draws into it, even when nothing ever samples from that target. The runtime's own 1280 x 1280 pixel target often goes unused, yet it still costs a texture and a draw every frame. The texture for a target should only be made when something first draws from it. Until then, the simulation thread must still see the target's correct size. A later clearing pass should simply replace the earlier one.

Right now the texture cache only knows about entries that have a texture. texture_cache_load hands back the texture or tries to load a file, and texture_cache_entry_replace swaps textures and publishes their sizes. To defer a target, the entry needs to keep the target's first pass, header and records, in an owned threadstream until something draws from it. In this file that means a few things. texture_cache_load returns render_target 1 with a null texture and the entry when a pass is being kept, so the draw path knows to draw the kept pass and then reload. It must not try to read a file by that name. A new texture_cache_entry_defer stores the pass, releasing any earlier one unless it is the same stream. It marks the entry as a render target, clears failed, and records the width and height through size_record. That way texture_size_query answers before any texture exists. If there is no entry, it still releases the pass, because ownership moved to it.

A second place frees the kept pass is texture_cache_entry_replace: an upload, unload or real target texture supersedes it, so it has to be released and nulled there. The third is texture_cache_destroy, which must release it for every entry. Using threadstream_release on nullptr has to be harmless; I should confirm that. The pass renderer decides when to defer and draws a kept pass on first use. A test should pin down four things: no texture after a lone target pass, the reported size, a second clearing pass replacing the first unseen, and the pixels plus the restored screen target once a sprite samples it.